The source does not match the project's formatting style. One-line function bodies such as TextSize and ParseDouble sit on a single line, while the rest of the code puts braces on their own lines. Every file should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and tooling agrees.

In this file, TextSize and ParseDouble are written with their whole body on one line. Functions nearby, such as WriteText and ParseInt, use a brace on its own line. The other files show the same style being applied across the tree. Short bodies are expanded. Declarations, constructor initialisers and argument lists that were wrapped early are joined onto one longer line. Trailing comments are realigned. This points to a single formatter configuration with a wider column limit and short functions not allowed on one line, run over everything rather than edited by hand.

For this file, the work is purely whitespace. TextSize still returns 4 plus the text size as a DWORD. ParseDouble still returns strtod's result, or 0.0 for a null pointer. Nothing else changes, so no new test is needed. The existing tests should still pass, and the build output should be the same. I still need to rerun the formatter in check mode to confirm no file drifts.